When Zapisz in the parameters window saves the file, its first line holds the password hash in a "sha256$" form. We want that line written in the standard Argon2id encoded form, beginning "$argon2id$", so the stored password uses that scheme from now on.

Today, pressing Zapisz in ParametersWindow accepts the dialog and writes a seven-line file. The first line is a hash starting with "sha256$". The remaining six lines are 2026, Mazowieckie, 1112,39, 200000, 8,5 and 5, and the values become current in the program state and the VAT rate list. Only the hash line's format needs to change. I want the writer to emit the usual Argon2id string, so the line begins "$argon2id$" and carries its parameters and salt inside it. I don't want to invent a custom prefix.

The test checks only the prefix. The salt is probably random, so the full text can't be fixed in advance. The line count and the six following lines stay exactly as they are. I still need to check where the file is read back, such as a password check at start-up. That code must accept the new form, and probably also files already written with a "sha256$" first line.